The rig runtime can be built and reports whether it is ready, but nothing yet turns it into a posed mesh. Callers cannot ask for the rest pose, deform the mesh from simulated chain points and root poses, or get the pose at a motion window's current time. So a loaded rig cannot be drawn moving. Posing needs to be a const operation on the runtime. It should fail cleanly when the rig is not ready, fall back to the rest pose when the result is not finite, and keep stretched mesh edges within sensible limits.

Today the runtime struct holds the built rig data plus a comment saying the per-frame operations will be declared as const members as they are built. None exist yet, so posing is the next piece. I'm declaring them on the runtime itself and not as free functions. They all read the same prepared state (chains, handles, pins, mesh edges), and const members keep one runtime shareable across frames. The implementations go in deform/pose_frame.cpp. The output type comes from deform/mesh_pose.h, so this header has to include it.

The public surface is RestPose, Deform and PoseFrame. Deform takes optional chain points (a null pointer means no chains), root poses that may be shorter than the chain count or empty, and a physics mix `amount` that is only used within 0..1. The contract has to be exact. When the runtime isn't ready, Deform returns false and leaves `out` untouched. When the result isn't finite, it returns false but writes the rest pose, so the caller still has something drawable. PoseFrame builds root poses from the optional drive list, where each entry may be null. It simulates the chains over the window, lays waves over them, then calls Deform.

The helpers are GatherTargets, RelaxDistances, MaxStretchRatio and LimitVertexPairs. They are members too, since they need the handle order and mesh edges. Held vertices must never move in LimitVertexPairs, and the per-chain stretch ratio never drops below 1. Tests should cover these cases: a not-ready runtime leaves `out` alone, a non-finite input yields the rest pose, `amount` outside 0..1 is clamped, short root-pose lists work, and held vertices stay put after limiting.